Fixed-size dialogs should show only a title, the system menu and a close button. On some platforms the window manager still adds minimise, maximise or other buttons. Those let the user resize or maximise a dialog meant to stay fixed, which breaks the layout.

The function tamanoFijo builds its window flags from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It carries over WindowStaysOnTopHint from the dialog's existing flags, then installs a TTamanoFijo event filter. In Qt, hints such as WindowTitleHint and WindowCloseButtonHint are only respected when Qt::CustomizeWindowHint is also set. Without it, Qt and the window manager may apply their default decorations. That default can include maximise or minimise buttons, whatever the other hints say.

The simplest fix is to add CustomizeWindowHint to the same flag set and keep everything else. The dialog then explicitly asks for a title, a system menu and a close button and nothing more. I'll add a short comment saying why the flag is there, because otherwise it looks redundant. The event filter still guards against resizing, so this change only affects the decorations. A test can check that the dialog's windowFlags include CustomizeWindowHint and exclude WindowMaximizeButtonHint and WindowMinimizeButtonHint. It should also check that WindowStaysOnTopHint is kept when it was set before.